The splash window has three faults. When the sound-driver drop-down list is open, the launch keys (Enter, 1) and Escape do nothing, so a keyboard user has to close the list first. The window's pictures are decoded while it is being built, even on starts that launch at once and never show it, which slows those starts. And when Play is pressed before the device window has first been activated, that later activation can bring the splash back over the running device. All three should behave properly.

Right now buildControls sets every picture as soon as the labels are made: the background, the box picture, both Play images and the donate button. The window can be created and launch straight away when a driver is stored and the splash is turned off. In that case it stays off-screen and is never shown, yet it still pays for decoding five images. I want the decoding moved to the first showEvent, guarded by a picturesLoaded_ member so it happens only once, with QWidget::showEvent still called afterwards. A window that is never shown then never decodes anything. A test can check this directly. On the stored-driver, no-splash start, im_background's pixmap should stay null. On a first start, where the splash is visible, it should not be null.

The key preview works through installEventFilter on the window and on every child found when the controls are built. In eventFilter a key is handled only when the watched object is focusWidget(), or the window itself if nothing has focus. That stops a key from being handled a second time as it travels up through the parents. The open driver list lives in its own popup. Its item view is probably not among the children that get a filter, and even when it gets a key it is never treated as the "first" receiver, so FormKeyDown never runs while the list is open. To fix this I install the filter on cb_sound->view() explicitly, and in eventFilter I treat the view as the first receiver whenever the key arrives there.

Enter, 1 and Escape need care in the list. The popup's own handling may close it, and Enter may commit the row, so I can't rely on whatever state is left behind. For these three keys I close the popup myself first. For the two launch keys I copy the highlighted row from list->currentIndex() into cb_sound, if that index is valid, so the launch uses the driver the user is pointing at. Escape leaves the selection alone. Then I call FormKeyDown and consume the event, so the list never handles the key as well. Any other key in the list goes to FormKeyDown and then on to the list as usual, which keeps arrow navigation working. The test sends each key straight to the open view after picking driver 2. It expects exactly one "Snd_Init 2" or "terminate" in the log, and the list to be hidden afterwards.

The third fault is splashPending_, a reference to a flag held outside the window. From the tests it appears to stay true until the device window has been activated. A launch from the splash can be what first brings the device window forward, and that activation probably puts the splash back while the flag is still set. btn_playClick should clear the flag once launched_ is set, which is before sound starts and before the device window is raised. It clears only after the early return for an unset driver, so pressing Play with no driver chosen leaves it untouched.

The header needs the showEvent override and the new member. The source needs the QAbstractItemView and QShowEvent includes, and the test file needs QAbstractItemView too.

For tests, the launch test should assert that splashPending is true before btn_playClick and false after it. The existing check that a second show does not launch twice still covers the launched_ guard.